A folder's item count in a file opened for editing can come out wrong once the items have been walked: messages saved after the walk are not counted, so the count and indexed lookup disagree. The count should reflect every save, whether it is asked for before or after the items are enumerated.

The test comment describes two sources for an RdoItems count. Before any walk, the count comes from the folder's table. After a walk, such as GetItem by index, it comes from the walk's listing. The bug I am guarding against is that the listing is cached at walk time. A later RdoMessage Save would then add a row the cached listing never sees, so GetCount stays stale and indexing past the old end fails. My guess is that the save path updates the folder's table but does not refresh or invalidate the walk's listing. I still need to read the save path to confirm that.

The fix is to invalidate or extend the listing whenever a message in that folder is saved, rather than dropping the cache altogether. Otherwise every count would rescan the table. The test pins the sequence: two saves give a count of 2, and walking to item 2 leaves the count unchanged. A third save must then give a count of 3, and item 3 must be reachable by index.